The rounding tolerance for road-type shares, and the divisor that scales them, currently sit in the trip-input header. The road model reaches into the trips layer to use them. The road-share sum rules should belong to the road model itself, so models don't depend on trips code. The behaviour must stay the same.

Today this header declares RoadShareRounding (0.2), roadShareSumIsRounding and roadShareDivisor in the trips namespace, next to the road-share fault messages. The road frame in models calls trips::roadShareDivisor to scale shares that are off 100 by rounding. It also includes trips/input/roadshares.h and trips/calc/calccontext.h. That is a layering inversion: a model depends on input-validation code. I'm moving the tolerance and both functions into a road-model header under the models namespace. The frame then calls roadShareDivisor unqualified, and the driver's roadShareProblem calls models::roadShareSumIsRounding. The declarations leave this header. The definitions probably leave the matching source file and need a look there. Other users of the old names also need checking.

The messages, the RoadShareFault enum and RoadShareFields stay here, because they are about reporting bad input, not about the arithmetic. The driver's include of legmodel also moves under models/calc. A test should pin down the existing logic unchanged. Sums within 0.2 of 100 (99.8 and 100.2) count as rounding and divide by the sum. Sums further off are faults, and the divisor falls back to 100.